The threaded game view tests start the render thread and run frames twice: once to check play and stop, and again in a separate test that checks the first frame after a pause. The two tests share the same setup and the same play phase. The pause check should move into the play/stop test as one scenario: play, pause for a while, resume, then stop. It should still prove that the first frame after resuming has a dt of about one timer period and not the time spent paused. The cost in thread start-ups and wall-clock time should go down without losing coverage.

Right now `PlayRunsFramesOnTheRenderThreadAndStopWaits` starts the view and plays. It checks that frames run on the render thread and waits for five frames. Then it stops and checks that `stopped` is true, that drawing has left the separate thread, and that no more frames arrive within 100ms. `FirstFrameAfterPauseHasATimerPeriodDt` repeats most of that setup. It plays, waits for three frames, pauses, sleeps 400ms, resumes, waits for two more frames and stops. Then it reads `dts[1]` from the script and expects it to be above 0.005 and below 0.1. Each test pays for its own thread start and its own sleeps, and the pause check adds nothing to the setup that the first test doesn't already do.

I'll fold the pause sequence into the first test. It goes after the five-frame wait and before `stopWaitUntilDone`. The dt read and its bounds go right after the stop, before the existing assertions on `stopped` and the post-stop frame count. I'm renaming the test to say it also covers pause, and I'm moving the 1/60 s explanation into a comment above it. The existing stop checks still hold after a pause and resume, because stop is the last action either way. `atStop` is still taken after stop, so the check that no frames arrive afterwards is unchanged.

One detail needs care. The dt assertion depends on `dts[1]` being the second frame after resume. That only holds if the script resets or indexes `dts` per play session, not across the whole run. The old test waited for three frames before pausing and this one waits for five, so if indexing were global the value would already have been wrong before. It's worth a look at the script fixture to confirm it resets on play. The wait for `beforePlay + 2` frames ensures at least two post-resume frames exist before the stop. The bounds stay at 0.005 and 0.1, which is well below the 0.4s pause.